The rule sources have drifted in layout. Some files pack a whole template onto one line, and others wrap long rule expressions in ways that differ from file to file. I want all of these sources laid out consistently with the project's formatter, including these one-line conversion helpers, so that reviews show real changes rather than noise from reflowing. Behaviour must not change.

This file defines the casting helpers that the rule files call: bool_, int_, real, single and text. Each one forwards its argument to details::convert_variant with the target type. bool_or_text does the same but also passes details::by_truth_or_code. Each of the five plain helpers is written entirely on one line, and bool_or_text puts its template header on the same line as the signature. The rest of the rule sources are being reflowed by the formatter in the same pass. Those files include the field definitions that call these helpers and the header holding is_value_type_v and convert. For consistency, these helpers should follow the same layout: the template line breaks before the function, and each body gets its own lines.

I only touch whitespace and line breaks. The rule_node constraint, the std::forward calls, the target types bool, int, double, float and text_t, and the by_truth_or_code policy all stay exactly as they are. I won't add a shared macro or change the signatures, because that would go beyond a formatting pass. The existing tests should build and pass unchanged. The only check worth making is that the formatter leaves the file alone on a second run, so the layout stays stable.